When a migration document's moves send users to printers on another server, restricted clients under Point and Print often cannot install the new queues' drivers. The toolkit's answer is a start-up batch file, run as a Group Policy computer start-up script, that stages those drivers beforehand. Today `quillon check` says nothing when a deployment folder lacks that file, and the deploy test does not expect it among the generated files. Check should warn, and say what to do, whenever the document's moves need drivers and the file is missing. Documents whose moves need no drivers should not be warned.

Right now check reports document-level problems, each pointing at its key, but nothing about the deployment folder's batch files. The toolkit generator now writes a driver-staging script named after the document, so "moves.ini" gets "moves.ini-StageDrivers.bat" next to the existing "moves.ini.bat". The deploy test still asserts five files in the folder. That count has to become six, and the test should name the staging file explicitly so a rename fails loudly.

The warning should depend on whether a run can connect someone to a queue on a different server or under a different name. That is what MovesNeedDrivers answers. It returns true for the Active Directory method. Under manual definitions, it returns true for any server, printer or mixed pair whose target is non-empty and differs from its source, compared without regard to case the way Windows compares names. It also returns true for any populate rule naming a real server rather than ".". I could warn unconditionally whenever the file is missing. But a document that only keeps users on their own server would then nag for a script that does nothing. The per-pair test avoids that noise while staying conservative: it does not try to decide whether the driver actually differs.

Edge cases matter. A pair whose ToServers equals FromServers in different case, such as "oldsrv" against OLDSRV, must count as staying put. An empty target means no move. A populate rule for ".", meaning a local printer, is no network connection. The file is looked for under the deployment path, joined with the document's file name plus "-StageDrivers.bat". I need to confirm that the toolkit deployment code exposes that name, so check and deploy cannot drift apart.

The message should give the exact filename and say it is missing ("has no start-up batch file moves.ini-StageDrivers.bat"). It should explain that the moves need the new printers' drivers, and that the file is to be run as a Group Policy computer start-up script. It is a warning, so check exits 1 with it and 0 once the file exists.

The new test builds a complete document deployed to "share". It asserts the warning and exit code 1 for the OLDSRV-to-NEWSRV pair, then exit 0 once the script exists. With the script removed again, it asserts:
- no warning when ToServers is "oldsrv";
- a warning when UseActiveDirectory is on;
- a warning for a printer pair moving \\OLDSRV\A to \\NEWSRV\A;
- a warning for a populate rule on NEWSRV;
- no warning when that rule's server is ".".